HDR and wide-gamut pictures are slow to show in the player. Every picture is tone-mapped to SDR at its full stored size, and only then scaled down to the player's small size. For a 4K or 1080p HDR source, most of that costly float conversion goes into pixels that are thrown away a moment later. It is also done on the whole frame even when only one field is wanted. The conversion should cost roughly what the displayed size needs. Colours must stay as close to the SDR reference as they are today, and black-bar cropping and field display must keep working.

Today HdrToSdr::Convert takes a frame and builds a zscale/tonemap chain that keeps the input size. It rebuilds the graph only when it is not open or when the size, format, transfer, primaries, space or range change. PictureScaler::Scale converts the whole stored frame first, then takes a field view of the SDR result, then scales it. The cost grows with the source resolution, while the output is only player-sized. The tonemap stage runs in gbrpf32le, so that cost is significant.

My plan is to let the first zscale in the chain also resize the picture, using bilinear filtering, by an integer factor passed in as `reduce`. Adding a separate scale filter would mean one more pass, but folding the resize into the first zscale, which already converts the picture, costs almost nothing extra. The factor becomes part of the graph key, so a change in it rebuilds the graph. The caller picks the largest whole factor that still leaves the picture at least twice kPlayerWidth by kPlayerHeight, so swscale still has real detail to downsample from. The width and height are rounded down to even numbers and never go below 2. This keeps chroma-subsampled formats sane. I also want to take the field view before the conversion, so a field is converted at half height instead of converting the whole frame.

This breaks assumptions in PictureScaler::Prepare. It matched bars to the frame by exact width and height, with a special case for half height in field mode. Now the picture may be the field, reduced, or both. So the scaler has to remember field_ and reduce_ and treat them as part of its own cache key. It also has to map the bars by dividing the columns by the factor and the rows by the factor times two for a field. Because of the even rounding, it should accept a size mismatch of up to just under two units of the factor in each direction. The frame unref at the end must also cover the field view in both paths.

The existing HDR test used 640x360, which is likely too small for any reduction to happen. I should raise it to 1920x1080, so the reduced path runs while the test still checks colours against the SDR movie within the same tolerance.